When a pump's serial adapter is unplugged or plugged back in, the handlers do refill the monitor's selectors, but nothing says why. A reader can't tell what that refill is for in either case. Short notes should state what each refill achieves: the lost port shown as missing, the returning port listed again like any other.

In portLost and portBack, the first step is the same guarded call: if g.monitor is nonzero, fillSelectors runs. After that both call RefreshPortIndicators. portLost returns early when entry is at or beyond kPumpCount and otherwise refreshes the row. portBack refreshes the row only when entry is below kPumpCount. The two selector calls look identical, so it is easy to read them as redundant, or to move them behind the pump-count check. That would be wrong, because the monitor shows ports whether or not they belong to a pump row.

I am only adding a trailing comment to each call and leaving behaviour unchanged. On loss, the comment says the refill lists the port as missing. On return, it says the port is listed again like any other. I am not pulling the call into a shared helper, because the comments exist to record that the same call means different things in the two places. There is nothing new to test. It is still worth checking by hand that the monitor's selectors change on unplug and replug.